Floating grid editors, the boxes that appear over a cell while it is edited, behave badly with the keyboard. Tab can move the focus into one of them even when it is not being used, and Tab pressed inside one goes on to the next control on the form when it should return to the grid the editor sits on. When Enter moves on and the user is already typing, the typed keys can land before the focus has moved. A Validate handler also cannot tell where the focus is going, so an editor cannot react differently to the user going back to its grid and to the user leaving it. All of these should be fixed.

Today `runValidate(control)` just looks up the control's hooks and runs its validate callback. Its callers know the new control, since both `validateLeaving` and the focus-change path compute `newC` and pass only `prevC`, but the handler never sees that value. `sendKey` always posts `performSentKey` through a queued connection. So a key sent from inside a key handler, such as Enter moving on with Tab or F4 opening a list, runs only after the current event. Any key event already waiting in the queue is delivered first, to whatever still has the focus. `canTakeTab` excludes only the control Tab starts from, and `focusNextControl` walks the whole scope, so a grid's floating editor counts as an ordinary Tab stop.

For the validation target I keep the value in a member, `m_validationTarget`, for the duration of the handler, and expose it through a free `validationTarget()`. I rename the body to `runValidateHandler` and make `runValidate(control, target)` save and restore the previous target around it, so a validation nested inside another handler does not clear the outer one. Both call sites already have `newC`, so each of them only gains an argument. The grid editor's validate hook, `editorLeaving`, can probably use this to tell "back to my grid" from "off somewhere else". Outside a handler the function returns nullptr.

For Tab I mark each floating editor with an owner property, set through `setTabOwner`. The other way would be to remove the editors from the focus chain or change their focus policy. But they must still take the focus when shown, and the chain walk in `focusNextControl` is also used by the sent Tab. I use two checks instead. In `focusNextControl`, if the starting control has a widget owner, the owner takes the focus with the Tab or Backtab reason, and the walk does not start. In `canTakeTab`, a control whose owner is `fromControl` is skipped, so Tab from the grid never lands in its own editor. Storing the owner as a `QObject*` in a QVariant and checking `isWidgetType` keeps a stale or odd value from being cast blindly. The new `canTakeTab` term dereferences `controlOf(w)`, and I still need to confirm that it never returns null for a candidate.

For the key ordering I split `onKey`. The old body becomes `handleKey`, and the new `onKey` sets up a list in which `sendKey` records keys while a key is being handled. The save-and-restore of `m_sentDuringKey` handles nested `onKey` calls, which can happen when a sent key itself delivers events. If `handleKey` does not consume the event, I deliver it to the widget myself with `sendRaw` and accept it. That way the control's own handling still comes before the sent keys, instead of running after I have already moved the focus. I guard the widget with a QPointer because handling can destroy it. Then I run the recorded keys in order, and `onKey` returns true in every case. `sendKey` outside any key handling keeps the queued path, so timers, clicks and other callers keep their current timing.

Because `onKey` now always reports the key as handled, anything that relied on the event travelling on by itself needs a look. `e->accept()` is there because `sendRaw` has already delivered the key and passed it up. The header comment on `sendKey` also has to describe the new ordering.

Tests should pin these down. Enter in a grid editor, followed by a character already queued, must put the character where Enter moved the focus. Tab and Backtab inside a shown editor must return the focus to its grid. Tab from the grid must skip its editor. `validationTarget()` must be the new control inside a Validate handler and nullptr after it, including after a nested validation. A `sendKey` from outside key handling must still run after the current event.